When a re-exported prefab's meta file is malformed, the exporter raises a plain TypeError, KeyError or ValueError. A broken sprite meta file instead raises MetaFileError naming the file. Users catching meta-file problems have to handle both. A prefab meta file that holds no JSON object, lacks "uuid", or has a non-text "uuid" should raise MetaFileError naming the file, the same way a sprite's does.

Right now prefab_uuid loads the prefab meta file when it exists. It hands each failure to a local fail helper that formats "<path>: <what>" and raises one of three built-in exceptions. A non-dict payload gives TypeError, a missing "uuid" gives KeyError, and a non-string "uuid" gives ValueError. The sprite path reports the same problems through MetaFileError. So the same mistake in the two meta files reaches the caller as different exception types, and the checking logic exists twice. The non-string case matters, because a null or numeric uuid would be copied into the new meta file and every prefab info.

I will not change the exception types inside fail. I'll call the shared objects::meta_uuid instead, passing the path, the loaded JSON and a description "the prefab meta file" so the message still says which kind of file it was. fail then has no remaining callers in this unit and can go. The header nodeweave/objects.hpp must be included. I still need to check that meta_uuid accepts a py::str description and checks all three conditions, including a non-text uuid. When the file is missing, a fresh getUUID is still returned. Tests should cover each malformed case, non-object JSON, a missing key and a null or numeric uuid. Each should raise MetaFileError with the path in the message, and a valid file should keep its uuid.